After printing, the check that warns about lines missing from the sheets depends on reading back the database total from the hidden text box. If that text does not parse as a plain number, the warning is silently skipped. The comparison should use the total itself.

Right now Command3_Click calls GrandTotal, which only writes totalText(databaseTotal(...)) into Text1. It then parses Text1's text back with QLocale::c().toDouble and skips the comparison when the text is not a number. Whatever totalText produces is probably meant for display. If its format ever differs from what the C locale accepts, for example group separators, the comparison never runs and a missing category goes unreported. Round-tripping a number through a widget is the fragile part. Adjusting the parse would only chase the formatter.

So I make GrandTotal return the double and keep it in a member, m_databaseTotal, while still writing the text into Text1. When the database read throws, the last value read stands, matching what the box already kept. The caller compares the returned value with m_lastResult.printedTotal through totalsDiffer. The QLocale include then goes. A test should pin down that a total whose display text has separators still triggers kMissingOutput when it differs. It should also check what happens when the first read fails and the member is still zero.